Today the settings and high scores reach the disk only when the player quits normally, and a game in progress is not kept at all. A crash, a power cut or a killed process loses whatever changed, including a puzzle the player was partway through. Changes should reach the disk while the game runs, without stalling frames. On the next launch, the unfinished game should come back.

Right now the main form calls LoadConfig at construction and calls SaveConfig only from LeaveProgram. SaveConfig writes the config bytes atomically, right away, on the calling thread. Between launch and a clean exit nothing is written. Writing every frame on the UI thread would stall the display, and config writes are probably not the only thing worth keeping. I want three things. First, a BackgroundWriter owned by the form, created before LoadConfig runs, since loading now records what the file holds. Second, a per-tick call, KeepWhatChanged, made after the timer tick in RunOnce, which compares current bytes against what was last handed to the writer and queues a write only on a difference. Third, on leave, KeepEverythingOnLeave, which takes the place of the bare SaveConfig so the game in progress and the settings are flushed before the music stops and teardown begins. The config side keeps its last-written bytes in KeepingState, which is filled from the file on a successful read so an untouched config is rewritten only by SaveConfig, which clears them first.

FormCreate also needs to restore a left-behind game. I call it after ApplyStartValues so the start values don't overwrite the restored state, and before SetScreen(ScreenIntro). Exceptions there fall into the existing catch and go to AppException. Because writes are now asynchronous, tests that compare folder contents have to flush the writer before taking a snapshot and again before comparing, or a pending config write will look like a stray change. The damaged-slot test should pin down exactly that: after a flush, loading damaged slot bytes leaves the folder unchanged.